The test helper structs describing an Unreal server's answer (players and gametype/timelimit) take up many lines for what is simple data. I want them written compactly, one line each, with the team field's meaning kept documented, without changing behaviour.

In the fc::test namespace, UnrealPlayer has a name, a frags count defaulting to 0 and a team string, with a trailing comment noting that team is the "team_" value as sent. UnrealAnswer holds gametype, timelimit and a vector of players. Both are plain aggregates used by helpers such as unrealPiece, which builds one datagram's pairs. Spread over several lines each, they crowd the top of a test header whose real content is the packet-building logic. I'll collapse each onto a single line.

A formatter would re-expand them, so I wrap them in clang-format off/on markers rather than relying on settings. The team comment can't stay trailing on a one-line struct, so it moves above as a standalone note. Field names, order, types and the frags default stay identical, so aggregate initialisers elsewhere should keep compiling; existing tests using these structs should pass unchanged.